Our test files each carry a hand-written seekable input stream that fakes a multi-gigabyte file without touching the disk. Examples are the repeated MPEG frame stream in the MP3 analyser tests and the patterned WAV stream in the PCM tests. Each copy re-implements length, position, seeking, clamped reads and the count of bytes read. The copies drift and are tedious to review. I want one shared piece of test code that owns this behaviour, so each fake file only says which byte sits at a given offset. The tests must keep behaving exactly as they do now.

Today RepeatedFrameStream derives directly from juce::InputStream and writes its own getTotalLength, isExhausted, getPosition, setPosition (clamped with jlimit to 0..length) and read. Its read copies at most the bytes left, advances the position and adds to a public bytesRead counter. The only part specific to this stream is the byte at each offset, frame_ indexed by position modulo kFrameBytes. PatternWavStream in the PCM tests carries the same boilerplate around a different byte rule: a 44-byte header, then an 8-byte pattern.

I will move the stream mechanics into a common orvtest::GeneratedStream, constructed with the total length. Subclasses override a const byteAt(int64). A virtual call per byte is fine here, since the per-byte loop already existed and these are tests. I prefer a per-byte hook over a chunked fill hook because both byte rules are one-liners. The shared base must keep the current semantics: reads clamp to the remaining length, negative byte counts read nothing, setPosition clamps and returns true, and bytesRead stays reachable with that name. Tests probably check it to prove the length scan touched every frame. I need to confirm those call sites still compile.

With byteAt returning char, frame_ becomes std::array<char, kFrameBytes>. The MPEG header bytes 0xff, 0xfb and 0x90 then go in as char escape literals, which avoids narrowing from unsigned values. The existing gigabyte-scale tests should still pass unchanged. A small test of the base itself would also help: it should pin down clamping at the end, a seek past the end and the bytesRead count.